The main window's tests still reach the stored settings through a store accessor called ini(), and they name keys such as the style folder and caption folder with bare string literals like "StyleDir". Those strings are repeated across test files and in the window code. A typo in one of them would only show up as a confusing test failure, and renaming a key means hunting down every copy. The tests for saving, opening and cancelling button style files should read the remembered style folder by the same shared key names the window uses, through an accessor whose name says "settings".

Today the window owns its store as ini_ and hands it out as ini(). The style file tests check ini().text("StyleDir") in four places: after a save, after a bad file, around a cancelled open and save, and after an unwritable save. The window source defines its own kStyleDir string locally. The caption tests do the same with "CaptionDir". So the same key text lives in several places with nothing tying them together. The window is already being reshaped: ini_ becomes settings_, pb_ becomes preview_, pc_ becomes tabs_. The folder defaults move to calls like fillEmptyFolder(setting_key::kStyleDir, …), using constants from settings/setting_keys.h. The tests have to follow.

In this test file I switch every ini() call to settings() and every "StyleDir" literal to setting_key::kStyleDir, and I include settings/setting_keys.h. I could keep a local constant in the test instead. But the point is that the test and the window name the same key from one place, so if the key's spelling ever changes, both follow it. Keeping ini() as an alias is also possible, but two names for one store invites drift. I'd rather rename it outright and touch every caller.

What the tests pin down stays unchanged. A successful save remembers homeFolder() + "mine/". A bad file still records the folder, because the folder is taken before reading. Cancelling both dialogs leaves the stored folder exactly as it was at start. An unwritable path still stores its folder, "no/such/folder/", and reports the write error message. Only the way of reading the value differs, so these expectations keep their strings and messages.

Other callers need the same treatment. The access tests check the style folder after opening a style from the command line. The caption tests check kCaptionDir after reads and writes. The access test also uses the style field faceColor where it used colorBack, so that rename probably reaches ButtonStyle and its users too. I still need to search the rest of the project for leftover ini() calls or bare key strings before building.